The POSIX and Win32 serial controls each carry their own copy of the CommPort, Settings, InputLen, InputMode and PortOpen property setters, along with the port, settings and input fields behind them. The copies can drift apart, so the same property could validate or behave differently per platform. The property logic should live once and be shared by both platforms.

Today this SerialControl derives from core::SerialControl and implements the setters itself. SetCommPort refuses a change while PortOpen() is true, and otherwise rejects ports outside 1 to 255 with kInvalidPortNumber. SetSettings parses the string with core::ParseSettings and, if the port is open, calls ApplySettings. SetInputLen rejects negative values. SetInputMode accepts only 0 or 1. SetPortOpen dispatches to Open or Close. The Win32 header declares the same setters and the same fields, so the logic is probably duplicated there.

I'll move all of it into a core::SerialControlBase that holds port_, settings_, inputLen_ and inputMode_. Open, Close and a new ApplyOpenSettings hook become virtual. On POSIX the hook simply calls ApplySettings(). Win32 needs its own hook because its ApplySettings takes a handle and a name. The POSIX Open still reads port_, so the base has to make it reachable from the derived class, probably as a protected member. Both platform files must drop their setter bodies. Tests should pin down the 1–255 bound, the open-port refusal, negative InputLen, InputMode other than 0/1, and settings being reapplied only while the port is open.